A gallery build currently gives no assurance that a photo's embedded colour profile reaches the view pictures and thumbnails it makes. A photo tagged with a non-sRGB profile should appear in the gallery in its intended colours, converted to sRGB. A photo whose profile is damaged should still be included, using its pixel values as stored, rather than failing the build. The user should then be told once, after the pictures are made, which files had unusable profiles and why, so that colour problems do not go unnoticed.

The imaging side is getting profile handling. Decoding converts JPEG APP2, PNG iCCP and CMYK profiles to sRGB, and an unusable profile leaves the values as stored and gives a reason. The preview test is being taught about a red-green-swapping profile. The gallery build needs the same guarantee end to end, and it has to say something about damaged profiles. A quiet fallback to stored values would otherwise go unnoticed.

I want one test in BuildGalleryTest that pins the whole behaviour. I make a flat red 300 by 200 JPEG and add it three times: once with the swapped red-green test profile, once with 300 bytes of junk as its profile, and once untagged. The build must still report Completed. For each picture I read back both the view picture and the thumbnail from "bilder/" and check the centre pixel within a tolerance of 8, because the JPEG is encoded at quality 10 and then rescaled. The swapped picture must read green, and the other two must read red. The damaged one is made from its stored values, not skipped.

For reporting, I prefer a single notice after the pictures over a message per file. A per-file message would interrupt the build repeatedly, while one notice lists every affected file. The test expects exactly one such message. Its title is "Hinweis" and its text is the notice's explanatory text, then "\r", then the source folder joined with "kaputt.jpg", then ": " and the reason text for ColourProfileUnreadable. The untagged and properly tagged files must not appear in it. The fake host's table of notice names needs an entry for the new notice kind, placed after "UploadSummary", so that callsStartingWith can find it. The enum order on the real side probably needs a look to keep the two matching. The test also needs the shared helpers for tagging pictures and building test profiles.